Exp and Ln on extended values are only promised to land on the nearest extended value or its neighbour, so a result can be off by nearly a whole unit in the last place. The engine needs both functions to stay within about half a unit of the exact value over the whole exponent range, including denormal inputs to Ln. They must never step down where the argument steps up, and they must give the same bits on every processor. NaN, infinities, zero, negatives and the far overflow and underflow cases must keep their present results and raise the same fault flags.

Today Exp reduces x to k ln 2 + r with |r| up to ln 2/2, sums a 17-term Taylor series for exp(r) − 1, adds one and scales by 2^k with ldexp. Ln splits x with frexp, folds the mantissa into [√½, √2), and evaluates 2 atanh(f/(2+f)) as a 15-term series in z = s². Truncation is not the issue: the comments put the series tails far below a unit. The trouble is the rounding. Exp rounds once forming 1 + em1 and again in the steps that build r and em1. Ln rounds in the division for s, in hfsq, and in each subtraction of its final expression. Each of these costs close to half a unit, so the two functions can only promise the nearest value or its neighbour, and they can lose monotonicity where these errors change sign.

More series terms would not fix this, so I am switching both functions to table-driven forms. The final value then comes from one large exact-ish term plus a small correction, and only the last addition rounds. For Exp I take k as the nearest whole number to x·256/ln 2 and split 2^(k/256) into Hi and Lo parts from a 256-entry table. r is only about ln 2/512, so a degree-5 polynomial is enough, and Hi is added last. For Ln I index 256 reciprocals c_j by the top mantissa bits after the leading one, so that m·c_j = 1 + r exactly. e·ln 2 − ln c_j is split into hi and lo that add up exactly. s + err captures hi + r without loss, and only the final sum rounds. The tables and coefficients go in a separate generated header. It has to provide kPowersOfTwo, kReciprocals, kE2..kE5, kL2..kL8, the split ln 2 and step constants, kInvStep and kFirstHalved, and I must check that its values are right.

I compute k in double arithmetic using the 0x1.8p52 shifter, reading k from the bit pattern, so the rounding is the same on every processor. Any k within one of the nearest still keeps r inside the polynomial's range. In the main path the power 2^(k>>8) is built directly as a double. That only works while |x| ≤ 708, and the test is written as !(fabs(x) ≤ 708) so that NaN also goes to the slow path. The slow path keeps the old special cases, including the 11400 and −11500 cut-offs that return 2^±20000. Beyond those it uses a three-part step constant and ldexp. Denormal results there round twice, to 64 bits and then to the denormal, so their bound has to be looser.

For Ln I read the raw mantissa and sign/exponent words with memcpy instead of calling frexp. The fast path takes exponent bits 1..32766 with the sign clear and the leading bit set. Everything else falls back to the old NaN, negative, zero and infinity handling, so their results and flags stay the same. Denormals, and pseudo-denormals with exponent bits zero, are normalised with countl_zero and given exponent −16382 − shift. Unnormals with a nonzero exponent return a NaN through (x − x)/(x − x), as the processor itself would. Mantissas in the upper part of a binade use a halved reciprocal, so the exponent is bumped by one for j ≥ kFirstHalved.

Any callers that relied on the old results bit for bit will probably see changes in the last place. That is intended, but the engine's golden outputs still need a look.

The tests should compare against libquadmath's expq and logq on random arguments whose every bit varies. The bound is 0.53 units everywhere except Exp into the denormals, which gets 1.0. There should be separate ranges near zero, near one, around 708, and over the full exponent range. They should also step across every place where the table entry or the path changes, including the 708 boundary, and check that the result never decreases as the argument increases. The existing fault-flag tests must keep passing.